Every time the text host loads a picture, it opens the file to check that it is readable. This happens even for pictures it has loaded before, such as the one shown on each return to the field after a battle. Once a picture has been found readable, loading it again during the same run should not touch the filesystem.

TextHost::LoadPicture currently builds a path with Locations().Content(file) and opens an ifstream on it for every call. If the open fails, it clears image_ and returns false. Otherwise it stores the name with any leading "dat/" removed. The stream is only a readability probe. Nothing is read from it. So repeated loads of the same picture, like the way back to the field after every battle, keep reopening a file we already know is there.

I'll keep a set of names that were found readable, declared as a std::set<std::string, std::less<>> member called readable_. Its transparent comparator lets contains() take the string_view directly without allocating. Only successes are recorded. A failed file is retried on the next call, so a missing picture can still show up later. The trade-off is that a file deleted mid-run still counts as readable, and I accept that. The header needs <set>. A test should check that a second load of a known file succeeds without reopening it, that a failure leaves image_ empty, and that the "dat/" prefix is still stripped in both paths.